When an mp3 or input file ends partway through a sector, or a read returns nothing, the reused sector buffer keeps bytes from earlier reads past the end of the new data. Probing or demuxing can then parse those leftovers as real audio. A short or empty read should leave nothing stale behind, so a file holding only a frame header probes correctly.

Today read_sector pads with zeros only when the read got some bytes but fewer than a sector. An empty read leaves the whole previous sector in place. read_encoded_at is worse: after a short read it zeros only the first four bytes, and only when fewer than four arrived. A partial read of, say, a few hundred bytes leaves the rest of the sector holding older content. Also, for a one-to-three-byte read it reports that count while having just zeroed those very bytes, so the count and the buffer disagree. The probe scans past a frame header, so leftovers can change what it finds.

The simplest fix is to always zero from got to the end of the sector in both readers. A full read then zeros nothing, and an empty read clears everything. In read_encoded_at I also treat any read shorter than a frame header as no read at all: got becomes zero and the whole sector is cleared, so the return value matches the buffer. Callers of read_encoded_at probably already handle zero as "nothing there", but that still needs a check.

Tests should use a prefix with nothing after it. A lone layer II header should still probe to a byte rate. Three header bytes alone, fewer than a frame header, should give a byte rate of zero no matter what the buffer held before.